A formula like ='x\uFFFD' parses today as a defined name, because the text inside the quotes passes the range-name check. Names are written back without quotes, so the saved formula holds a bare character that ReadWord will not take, and reading it back fails or changes meaning. Quoted names whose text would not read back as a plain word should be rejected with the usual "Unexpected Identifier" error.

Today GetQuotedRef3d and the quoted branch of GetGeneric3dRef accept a quoted word as a name whenever IsValidRangeName passes. On output a name loses its quotes. IsValidRangeName probably lets through characters that ReadWord stops at, such as U+FFFD, so the round trip breaks. I could tighten IsValidRangeName itself, but it also serves unquoted names, and changing it there risks other callers. Instead I'll add a static IsPlainWord that accepts only the characters ReadWord takes: IsFormulaAlpha, IsDigit or '.'. I'll apply it only where the word came through GetQuotedWord. In GetGeneric3dRef that needs a flag for whether the word was quoted, because an unquoted word already came through ReadWord.

The test adds a case for ='x\uFFFD' encoded as UTF-8. It expects error 13, the same as the existing quoted-name cases, with the message "Unexpected Identifier: "x\uFFFD"" followed by the formula text. The existing cases such as ='My Name' must still fail the same way.